The studies describe failing checks with their own set type, StudyChecks, which sits beside the shared FailedChecks that the ordinary calculation produces. The two mean the same thing: which checks and rules fail. Having two names invites drift and forces copying between them. The studies should speak in the ordinary calculation's terms.

Today the capacity header declares CapacityResult::regardless and capacityChecks in terms of StudyChecks. ReserveResult, LightestResult, unchangedRules and the reserve and limit searches use it too. The test helper ordinaryFailures builds a StudyChecks by copying each bit out of failedChecks(dc) and then adding the proportion and girder rules. So the study set and the shared FailedChecks look like the same bitset under two names. Rather than keep an alias or a converter, I am retyping every study use to FailedChecks. In the same pass, studyCheckName becomes checkSymbol in reserveFactor. The operations are unchanged: ~FailedChecks{} for all checks, masking with & ~regardless, and bucklingChecks() as the default counted set. That only works if bucklingChecks and girderRules also return FailedChecks, or something that combines with it, so those need a look.

The test matters most. ordinaryFailures should rebuild the failed set independently. It should take each check from resultState and writtenResult, the proportion rules from the stiffener ratios, and the girder rules from girderDepthRatio, girderWebRatio and Lt. Then it should EXPECT_EQ that against failedChecks(dc). This pins the shared definition down, so the studies' notion of failure is tested and not simply assumed.